When a local write fails because the disk is full, the user quota is reached or the file exceeds the allowed size, the French message gives no clear reason. The user should be told plainly that there is no more space on the disk. The two keyring messages also need clearer wording: state the problem, then what to do.

Today os_failure maps only a few errno values to a Cause: missing files, EACCES/EPERM, ELOOP and ENOMEM. ENOSPC, EDQUOT and EFBIG leave the cause unset. cause_sentence then has no French sentence for them, and the user probably sees only the raw system text in the detail. I want a dedicated cause for "no space", covering full disk, exhausted quota and the size limit the system allows. Its French sentence is "plus de place sur le disque". Grouping the three errnos under one cause, instead of one cause each, fits how the user acts on them: free space or pick another place. I place the new enumerator next to the other local-file causes, after changed, and give it a case in cause_sentence so it never falls through to nullptr.

While in cause_sentence, I reword the two D-Bus keyring sentences. The remedy comes after a semicolon instead of in parentheses. The Secret Service one now suggests gnome-keyring or another Secret Service, rather than naming KeePassXC. A test should check that os_failure(ENOSPC), os_failure(EDQUOT) and os_failure(EFBIG) all carry the new cause, and that cause_sentence returns a non-null French sentence for it.